The folder walk reads every folder twice: once to find the sub-folders and once more to find the archives that match the archive pattern. On trees with many folders this doubles the listing work. Each folder should be read only once. The archives must still be tested in the order the file system lists them, and sub-folders must still be walked afterwards, depth first. Folders whose names look like archives must still be both tested and walked.

Right now SearchFolder lists the folder with "*.*" to gather sub-folders that don't start with a dot, closes that listing, and calls TestFolder. TestFolder then opens a second listing with ArchivePattern and collects every entry into a vector. It does this so the archive component knows which archives come next and can start on them early. So each folder is read twice, and the second pass only applies a filter the first pass could have applied.

I will do the matching during the one pass SearchFolder already makes. Each entry is checked with wildcardMatch against ArchivePattern, using WildcardRule::FileSearch, which is the same rule FolderListing uses internally. Matches go into a vector of FolderEntry, and TestFolder takes that vector as a parameter. The two checks are independent: a directory named like an archive lands in both lists, which keeps today's behaviour for "folder.zip". The order of the archives is still the listing order. The unreadable-folder report now comes from a single place, and the comment explaining why all archives are listed first moves into TestFolder. TestFolder's declaration in the header changes to match. I also want FolderListing to skip matching when the pattern is "*" or "*.*", because every name passes that pattern. That makes the shared listing cheaper.

The test should mix archives in both letter cases, plain files and folders, including one folder named like an archive. It should then compare the tested sequence against what two separate listings would produce, which pins down both the order and the count.